The serial reader and the gpsd reader each run their own copy of the same polling machinery: a worker thread, a stop-aware wake-up with its mutex and condition variable, an idle counter, the silence callback and hand-off to the sink. The copies can drift apart and make fixes twice the work. Both readers should share one implementation of this loop while keeping their behaviour toward the sink unchanged.

Today SerialGpsReader::run owns the entire loop. It clears a buffer, drains the port or retries the reopen once nextReopen has passed, and counts idle polls. It forwards any text to m_sink.textReceived, then waits for pollInterval on a condition_variable_any that is tied to the stop token. Once idle goes past idleLimit it calls m_sink.silence(). GpsdReader carries the same members (m_sink, m_wakeMutex, m_wake, a jthread), so it very likely repeats the loop. I am moving the thread, the wait, the idle counting and the sink calls into a shared PollWorker. It is built from the sink, pollInterval and idleLimit, and it takes a per-poll callback that fills a string. Each reader then keeps only what differs between them. Here that is poll(received), which either drains or reopens. It could have been a virtual-hook base class, but a member worker plus a lambda keeps the readers free of inheritance. ReaderSink moves out of this header, probably into poll_worker.h, because both readers still name it.

The local nextReopen becomes a member, m_nextReopen, and start resets it. Declaration order matters. PollWorker must come last so that it is destroyed first and its thread stops before m_port goes away. stop() still closes the port only after the worker stops. Tests should confirm three things: text still reaches the sink, silence still fires after idleLimit quiet polls, and stop returns promptly during a wait.